The filter fuzz harness only exercises criteria against names, extensions and types. Criteria that read user-set properties on entries are never reached. The fuzzer should also cover those criteria, so that parsing and evaluating property comparisons get the same crash-hunting as the rest of the filter language.

Today the fuzz fixture builds a temporary directory, a repository of entries and a type manager loaded from a small types file, and that is all the filter evaluator can see. Any criterion that compares a user property evaluates with no property store behind it. That probably means an early empty result, so the comparison code under it is never walked. To change that, the fixture needs its own KyxEntryProperty member that lives for the whole run. I seed it with a couple of values and register it through KyxSetUserPropertyRegistry so the filter code finds it.

I give "readme.txt" a plain "status" of "Draft". I give "Report" a "tag" holding the multi-line types text, so comparisons meet embedded newlines and quotes and not just short words. The getProperties call with true creates the record if it is missing. I pull in the entry_property and filter_comparison headers for these calls. It is worth checking whether the registry must be cleared before the fixture is destroyed.